Calling CreateDCW with "DISPLAY" as the driver does not give a screen DC the way CreateICW, CreateICA and CreateDCA do. It goes down the printer path instead. Programs that open the screen through the wide-char DC call should get a DC that reports the screen's size, as the other three calls already do.

CreateDCW ignores its driver and port arguments today. It treats the device name as a printer and fails with ERROR_INVALID_PARAMETER when the device is null or empty. With CreateDCW(u"DISPLAY", nullptr, nullptr, nullptr) the device is null, so the call fails, yet CreateICW already answers "DISPLAY" as the screen. The simplest consistent fix is to check up front whether the request names the display and, if it does, hand everything to CreateICW. That way the screen is described in one place rather than copied into the printer code. The rule is "DISPLAY" as the driver, or as the device when there is no driver. It probably lives in the display IC code, so I'll expose it as IsDisplayDevice in the gdi header.

The driver and port parameters need names now so they can be passed through. The input test that loops over display DCs should include CreateDCW(u"DISPLAY", ...) and check that HORZRES and VERTRES match SM_CXSCREEN and SM_CYSCREEN. That needs the printdc header included in the test.